Every new image template starts at 4096 × 4096, resized and padded, with no format picked. That is rarely what anyone wants. Someone who adds a run of templates has to retype the same size and pick the same format and fit each time. Instead, a new template should start with the size, format and fit of the last one saved. The first time, it should start at 512 × 512 PNG, resized and padded. The choice should be kept across restarts in the settings. A stored value that is damaged or out of range should fall back to those first-time defaults.

Today TemplateEditorLogic::Open builds a plain XolImage for a NewTemplate request and sets only the group and folder ids. The size, resize, pad and "no format" defaults all come from XolImage itself, and width_ and height_ start at 4096. The editor has no memory of earlier saves. It only sees the EditorHost it is given, so the remembered values have to come in through the host. The host also needs a callback so that the editor can report a save outward. The window can then store the value in the settings. I'll add a small TemplateDefaults struct holding width, height, format, resize and pad. It defaults to 512 × 512 PNG, resized and padded. The host gets a newTemplate field of that type and a templateSaved callback. Open copies the defaults into the image. Validate calls the callback only after a successful save, with image.width(), image.height(), the format and both modes.

For the settings I want one short human-readable string, such as "512x512 png pad", rather than several keys. Encode writes width "x" height, then the format's name from FormatRow, then "off", "pad" or "crop". Decode parses that with sscanf and returns the defaults for anything from which it cannot read four fields. It also rejects the following: an unknown or "none" format, a side below 1, a side above LargestSide for that format (so a 300 × 300 ico is rejected), and a fit word that is not one of the three. Because resize being off makes pad meaningless, "off" decodes with pad true, the same as the default.

The fallback width_ and height_ in the header change to 512 to match. The ico and icns limit tests assumed a 4096 start, so they now have to set 4096 themselves before switching format. A new test should save a 180 × 120 webp cropped template and check what the callback reports. It should check that Encode and Decode round-trip that value, that a second editor opened with those defaults starts from them, and that each junk string decodes to the defaults. The window-side storage under "lastTemplate" still needs wiring and a look.